The test PKCS#11 module can find objects and read their attributes, but it cannot create objects, destroy them or report their size. Code that writes data objects or certificates to a token therefore cannot be tested against it. It should support that, and follow the standard's session and login rules.

Right now the header declares the object calls up to C_GetAttributeValue, so the module only lets a caller search and read. I want to add CreateObject, DestroyObject and GetObjectSize next to those declarations. Key objects stay out of scope, because the template cannot supply real key material. Data objects and certificates are enough for the callers that need them. The rules belong in the header comment. A token object needs a read-write session, and a private object needs the user to be logged in. Object size is the sum of the lengths of the attribute values.

Session objects need an owner handle so that DropSession can erase them when their session closes. New handles probably continue from where Initialize's numbering stops. The test should check several cases. Creating a token object in a read-only session gives CKR_SESSION_READ_ONLY, and creating a private object without login gives CKR_USER_NOT_LOGGED_IN. The size of a data object with class, token and private attributes should be sizeof(CK_ULONG) plus 2. A closed session's object should vanish. Destroying an object twice should give CKR_OBJECT_HANDLE_INVALID.